When saving the user profiles fails, the game only knows that it failed. It does not know why. It cannot tell the player whether the save folder has become read-only or lacks permission, whether the disk or quota is full, or whether something else went wrong. The log also leaves out the system's own reason. Each failed save should carry its cause, drawn from the error the system reported at the step that failed. The profile manager should expose that cause after a save, and clear it after a save that succeeds. The player can then be told what actually happened and what to do about it.

Today replaceFileDurably runs its steps in order: open the temporary file, write it in a loop, sync it, close it, rename it over the target, then sync the folder. Each step is checked. A failure of the write, sync, close or rename logs a line through logFailure and sets a local `good` flag to false. The function returns only a bool, so errno is the single trace of the cause. By the time the caller sees false, errno may already have been overwritten by the logging or by the removal of the temporary file. There is one special case: a write that returns 0 sets errno to ENOSPC before logging. The caller therefore has no reliable way to learn why a failure happened.

My plan is to add an EWriteFailure enum in the platform header with the values None, ReadOnly, NoSpace and Other. A writeFailureOf(int) function maps EROFS, EACCES and EPERM to read-only, ENOSPC and EDQUOT to no space, and every other error to Other. replaceFileDurably gains an optional `EWriteFailure* failure` out-parameter that defaults to nullptr, so existing callers stay untouched. The error number has to be read straight from the failing call, before any later call can change it. A small failedStep helper takes the error, restores errno so the log line carries the system's reason, logs, and returns the mapped cause. The local cause then replaces `good`, with None meaning no failure so far. A zero-progress write passes ENOSPC explicitly. I prefer this to a global last-error variable: the function stays reentrant, and the cause travels with the call that produced it.

Some edge cases matter here. The close is still checked even when an earlier step failed, but its failure must not overwrite the earlier cause, so its condition keeps the order `close() != 0 && cause == None`. The out-parameter has to be reset to None on entry, so that a successful replacement reports None. A failed folder sync after the rename still returns true, and that should stay a success. EINTR retries in the write loop remain as they are.

The profile manager then needs a getLastSaveFailure that reports the cause from its most recent saveUserProfiles call. It resets to None on success, including the success after a failure. When there is no data folder to write in, for example when the title name resolves to "..", the save fails before any file call. That case should report Other. The level-end code that shows the failed-save box will probably read this cause to choose its wording, and that code still needs a look.

In the test file the RecordingSyscalls fake gets an `error` field, defaulting to EIO, which it places in errno when it fails. A table-driven test then covers open, write, sync, close and rename failing with EROFS, EACCES, EPERM, ENOSPC, EDQUOT, EIO, ENOENT, EXDEV and EBADF. Each row checks the cause against the expected category and checks that some log hint contains strerror of the error. Each row also checks that a follow-up save with the real syscalls succeeds and resets the cause to None. The test needs cstring for strerror.

Beyond the table, a NoProgress syscalls fake whose write always returns 0 must yield NoSpace. Setting the title name to ".." must yield Other, and restoring it must return the cause to None. Together these cases pin down the mapping, the timing of the error capture, the wording the log keeps, and the reset behaviour.